In the recorder settings dialog, pressing OK with one slave address that is not a number throws a conversion error and aborts the update partway. The rows after the bad one are never applied. Every valid row should be applied and the bad channel should keep its old address. The error should still be reported.

Today TRecSetForm::UpdataComData loops over the channels and assigns settings::StrToInt(SlaveEdit[k].text()) directly to comData_.SlaveAddress[k]. When StrToInt throws EConvertError, the exception leaves the loop immediately. Later rows never get their slave address, register offset or switch copied. ChannelCount and the progress bar maximum are not recomputed either. The comData is left half-updated depending on which row was bad. I could validate all the texts before writing anything, but that would drop the good edits. The better fix is to catch the error per row, remember the first one in a std::optional, finish the loop and the channel count, and rethrow at the end. The bad channel's address stays as it was because the assignment never happens.

The header comment on UpdataComData should describe this. The test should type "x" into row 1 and "9" into row 2, then press OK. It should expect EConvertError, address 2 kept on channel 1, and 9 applied on channel 2.